The escape-distance search can only be set up from the run's calculation settings, which fix the grid size, step and edges. The zone check for flame fields needs escape distances over a flux grid computed on its own terms. That grid may be only the hot middle of a larger grid whose edges lie further out. Without this, that check cannot reuse the same escape rules and has to duplicate them.

Today EscapeSearch's only constructor takes a Grid and CalcSettings. It derives nx_ and ny_ from GridHalf of XLimit and YLimit over CStep, takes the step from CStep and the half-widths from the limits, then checks that the flux grid is at least that large. The new flame-zone code builds its own flux grids with FieldFlux for a chosen step and extent, and it needs escape distances over the whole of that grid, with edges that may stand beyond it. I will add a public constructor taking the flux, the step and the two half-widths, and reading nx and ny from the grid itself.

Rather than copy the initialiser list, I will make a private constructor that takes nx and ny explicitly, and have both public ones delegate to it. The settings path then behaves as before. The size check stays in the shared body. For the grid-based path it holds trivially, because nx and ny come from the grid. The header comment should state the precondition: cells beyond the given grid, and its own border, are safe, so the nearest safe cell always lies within it. A test should confirm that the settings constructor gives unchanged distances. It should also check that a middle-grid search matches the full one where that precondition holds.